The stat-reading header puts the pointer and reference marker against the parameter name, as in `TickXMLp &parser` and `bool &lineEnd`. Neighbouring sources write it against the type, as `TickXMLp& parser`, and they are being brought into one layout. This header should match them: the symbol attaches to the type in every declaration, including the template helper. Behaviour must not change. The point is that formatting runs and reviews stop showing churn from mixed styles.

This header declares FindLineEndsAndReferences, the WalkAttributes template and the five ReadStat* readers: shots, goal type, goalie, penalties and misc. Every reference parameter in them is written with the ampersand beside the name, as in `TickXMLp &parser, BoxLine &line` and `Fn &&fn`. The matching definitions, the career loader and the game-form header are all moving to `Type& name` in the same pass. That leaves this file as the holdout, and whoever edits it next would get whitespace noise in their change.

I only move the `&` and `&&` tokens so they sit against the type. The forwarding reference `Fn&& fn` keeps its two ampersands and its template meaning. The comments and the bodies, including the eight-byte scan with the `ones` and `highs` masks, stay exactly as they are. I'm not reordering declarations or rewording comments, because that would mix real edits into a formatting pass. The declarations must still match their definitions token for token apart from whitespace, and they do, since the definitions use the same parameter types. No test can observe this; the real check is that the project still compiles cleanly and that running the formatter over the file afterwards leaves it unchanged. Other headers that still use the old style probably need the same treatment, and I'll look for them separately.